The C++ sources don't follow a uniform layout. Template headers, short one-line function bodies and long wrapped error-message expressions are each formatted differently from file to file. We want the whole codebase reformatted to one consistent style, so diffs stay small and reviews stay focused on behaviour.

In this file, checkedAt puts its template header on the same line as the return type, and the signature then wraps onto a second line. Its bounds-error message is built as one long concatenation passed to raise. That concatenation is broken at arbitrary points and indented under the first operand, which gives a ragged staircase of continuation lines. Elsewhere in the project, one-line function bodies such as isDigit, raise and memoryTell sit on a single line, while other code uses braces on separate lines. The inconsistency comes from hand-formatting without a shared rule. It is not a difference in logic.

I'll apply one consistent formatter style across all sources instead of patching files by hand. In checkedAt, the template header moves to its own line. The raise call then starts its message argument on a fresh line, and the string pieces continue beneath it. The condition, the bounds message text and the return stay identical, so behaviour is unchanged. The existing tests, including the damaged-folder suite that gets rewrapped, should still pass unmodified. That is the check that the reformatting altered nothing semantically.